When I search the whole Quran, the result page only shows the texts I have switched on. If the keyword also occurs in a translation or commentary I have switched off, I am never told, even in ayahs my shown texts do not cover. I want to hear which hidden texts hold the keyword there, and in how many ayahs each. Separately, while I scroll the results, I lose track of where I am. I want a line showing the surah and ayah at the top of the view, its para, and its mushaf page where the content knows the pages.

ContentStore can already answer some place questions, such as FirstAyahOfPage. It has nothing that turns an AyahRef into its surah, ayah, para and page. It also cannot say what a search would have found in masters outside the selection. The reader and the main window need both answers, so the queries belong here.

For WhereaboutsOf, I read SurahNo, AyahNo and ParahNo from MD_Ayah_TAB. The page comes from MD_AyahPlace_TAB, but a folder made before the mushaf's pages were known has no such table, and a query that names it would fail. So when KnowsMushafPlaces is false I select a literal 0 in that column. Otherwise I use a correlated subquery on the place table. Unlike a join, the subquery keeps one result row per ayah. An unknown AyahRef returns no row, which becomes nullopt, so the window can clear its label.

FoundOnlyInUnshownTexts takes the selection in the same comma form the catalogue keeps, such as "1,3,4". I parse it with db::WholeNumbers and bind every id through placeholders. I do not paste the string into the SQL, so a malformed selection like "1) OR (1" throws instead of changing the query. An empty selection or empty keyword returns nothing. The keyword goes inside % on both sides and is bound as a value. Its own % and _ stay wildcards, as in the search, and an apostrophe needs no quoting. The query keeps only masters whose type SysTerm is Matan, Tafseer or Translation, so voice folders never count. It excludes the shown masters and matches Data or DataSearchable. It counts only ayahs where no shown master matches the same pattern, then groups and orders by MasterID so the list follows the masters' order. I read the count through toDouble because the driver's numeric type is probably not fixed.

The header needs both structs and their comments. The reader calls the search after a whole-Quran page is written and catches Error so that a failure never blocks the page. The main window shows the whereabouts in a status-bar label. A test should pin a hidden translation found in one ayah, and "_" giving nothing when shown texts cover every ayah. It should also cover a commentary that appears only when switched off, voices excluded, an apostrophe keyword, and the throw on a malformed id list.